The gallery page command calls the ANSI file and shell functions. The host switches the process's file functions to OEM while the plugin runs, so a page in a folder with national characters can be misnamed or fail to open. The plugin should pass its names to Windows as Unicode, and the tests should check the shell call on both 32- and 64-bit builds. The tests should also state what happens when writing the page fails: the file exists, what was already written stays unchanged, and the browser is never opened on that page.

Today the gallery tests replace the ANSI shell entry, Win32.ShellExecuteExA, with RecordShell. RecordShell copies a SHELLEXECUTEINFOA and stores lpFile, lpParameters and lpDirectory as they are. The exact-fill test then checks that cbSize equals 60, which is the 32-bit size of the ANSI structure, so that check cannot hold on a 64-bit build. The plugin is moving to the wide shell call, so the table entry the tests hook becomes ShellExecuteExW, and every recorder takes SHELLEXECUTEINFOW. The cbSize check becomes sizeof(SHELLEXECUTEINFOW), so it holds on whichever architecture the test is built for.

The rest of the test file compares paths as narrow std::string: page paths from RunMenu, PagePath, temp directories. So the recorder converts each wide field back to the ANSI code page with NarrowFrom(…, CP_ACP) and keeps the "(null)" marker for missing fields. I convert in the recorder instead of making gShellFile and the other globals wide. That way the assertions that compare them with ANSI test paths stay unchanged. I use CP_ACP rather than OEM because the test paths are built with the A-suffixed calls. The host now turns the file functions to OEM only while the plugin runs, and the test paths are built outside that. The other template-page test needs only the signature of CountShell and its hook changed.

The bigger change is the write-failure test. It used to select 1500 names, fail WriteFile after 0, 1 or 2 calls, and expect OpenPlugin to return INVALID_HANDLE_VALUE with no shell call. It then checked that a good run opens the page. That test says nothing about the file left on disk. With the page now created before any write, I want the test to say so. One selected picture gives a small page that is written once, at close. With gWritesLeft at 0, the command still returns a page path, and that file is empty. This pins down that the file is made first and that a failed first write leaves it empty rather than absent.

For the long page I first do a real run to get the whole text. That run should make the single shell call. I assert that the text is larger than 3 × 65536, so it really needs several writes. Then for 1 and 2 allowed writes, the file left behind should be at least writes × 65536 bytes and shorter than the whole page. It should also be an exact prefix of it, so a later failed write does not disturb the pieces already written. The ≥ bound assumes pieces of at least 65536 bytes. I should confirm the writer's buffer size before relying on it.

ShortWrite reports fewer bytes than were asked for. Whatever the command does after that, the file must hold exactly 100 bytes, and gShellCalls must still be 1 at the end of the test. That single call comes from the good run, so no failed case opened anything. Each iteration deletes its page so that a leftover file cannot leak into the next check.

Elsewhere, the host bench now patches the plugin's WriteFile import for fault injection and records ShellExecuteExW calls. The import allow-list has to list the wide functions the plugin now uses. Helpers such as Wide, Ansi and the OEM conversion of ModuleName support the tests. I still need to check that NarrowFrom is declared in the test-support header this file includes, and that FailingWrite and gWritesLeft here behave like the bench's counted write, where 0 fails at once.